While the DJ is not listening (the headphone button is off), the PulseAudio output still plays the ring as usual. The sound server is kept busy playing a silent ring for nothing. Feeding also depends on a thread of our own, and whenever that thread is held up the server runs dry and a gap is heard.

Wanted: a way to pause the output so that it plays nothing at all while the ring's clock keeps running in real time. On unpause, playback resumes at the ring's place for that moment. The paused state must hold across Close and Open. The ALSA output keeps playing as before.

Today `PulseRingPlayer` runs its own `thread_`, running `Feed`. That thread copies the ring into the stream through `cursor_` and keeps `played_` up to date, and `BytesPlayed` simply reads that atomic. Shutdown goes through `StopThread` and `quit_`. The comment on `Underflows` admits the weakness: each underflow is the feeding thread being held up. There is also no notion of pausing, so when the DJ is not listening the server still plays whatever the ring holds.

The way the code invites me to pause is to keep the thread and have it write silence, or stop writing and let the server underflow. I don't want either. Writing silence is exactly the busy server I want to avoid. Starving the stream counts bogus underflows and leaves the clock stuck.

Instead I drop the thread and feed from the server's write requests. A static `OnWriteRequest` forwards to a `Fill` that runs in the main-loop thread with the loop locked. `Fill` copies `bytes` of the ring into a reusable `chunk_`, adds them to `written_`, and then works out what is being heard, probably as `runStart_ + written_` less what the server still holds. `Fill` takes the stream from the callback rather than from `stream_`, because the first request can arrive while `Open` is still waiting for the stream to become ready.

Pausing corks the stream. While the stream is corked the server reports nothing useful, so the clock comes from the monotonic clock. I record `pausedAt_` and `pausedSinceNs_` at the moment of pausing. `PausedPosition` adds the elapsed time converted to bytes through `format_`, and `BytesPlayed` returns that while `paused_` is set. On unpause, a new run begins. `runStart_` becomes the paused position, `written_` goes back to zero, and `cursor_` jumps there with a new `MoveTo`, which wraps `played` modulo the ring size and guards a zero size. Then the stream is uncorked.

Because the paused state is remembered across Open, `Open` has to create the stream already corked if `paused_` is set, with the pause clock started. `Close` no longer joins a thread. Instead it has to detach the write callback under the loop lock before freeing the stream. `Reset` probably needs a look for the same reason. `AlsaRingPlayer` owns its device and has no server to spare, so its `Pause` does nothing.

A test should pin down several things. While paused, `BytesPlayed` grows at the real byte rate. After unpausing, the ring resumes at `played % size`. A pause made before `Open` still holds after it. A long pause counts no underflows.